Several test fixtures each carry their own near-identical helper that adds an employee with privileges and works as him. The copies differ only in shop and signature. The wanted outcome is one shared way to log in for all shop-database tests, so the copies stop drifting apart.

In this fixture LogInAs inserts a T_L_EMPLOY row with shop '-1', inserts one T_L_USERPRI row per privilege, and sets AppInfo UserID. Other fixtures repeat the same helper. One hard-codes 'e1' and shop 's1', one takes no privileges at all, and one also sets the shop id and name. I am moving the helper into ShopDatabaseTest with privileges defaulting to empty and shopId defaulting to "-1". Each local copy then goes, or becomes a thin wrapper where extra AppInfo entries are needed. This fixture's calls keep their two-argument form, so they now land on the base version and get the same '-1' shop.

The base helper runs through MainConn->Direct() rather than each fixture's Run. I should check that it behaves the same. Callers like the bill list test change to pass "e1" and "s1" explicitly. Because AppInfo is process-wide, SetUp should also clear the packages first, so one test's login does not leak into the next. Existing privilege tests should keep passing unchanged.